The soil-settings stage dialogs each carry their own copy of the same dialog plumbing. The command soil, general soil and improved soil dialogs, and the ground dialog, each re-implement OK/Cancel handling, the null-case guard, the "nothing changed so just close" path, the changed flag, row-colour bookkeeping, Enter-moves-focus key handling and grid height fitting. The copies have already drifted, for example in how Escape and Enter behave in the improved soil dialog. I want this behaviour defined once and shared, so each dialog only says what is specific to it: how to validate and commit its edits, and how to undo a live preview.

Today CCmdSoilDlg::accept resets m_changed and rejects when m_case is null. It then calls Read and runs CheckSaturatedWeight over each zone that is in use, returning early to keep the dialog open if one fails. If m_PrmSoil IsSame as the edited copy, it calls reject. Otherwise it copies soil and section data back into the case, marks it modified, rebuilds soil parameters, calls EndOverride, sets m_changed and accepts. reject calls EndOverride and clears m_changed. keyPressEvent turns Return and Enter into focusNextChild. SetRowColor stores into m_colors and forwards to ShowRowColor with this file's kSoilColumns. The general and improved dialogs do the same with their own columns, and the grid height loop is repeated in several places. The sequencing (guard, validate, decide, finish) is identical everywhere. Only the middle step differs.

So I am moving the sequencing into the base classes. I will use CSoilStageDlg for the soil family and a live-edit base that the ground dialog now derives from instead of QDialog directly. Each subclass implements CommitEdits, which returns Refused, Unchanged or Done, and Revert for the cancel path. Three outcomes are needed because a refused validation must leave the dialog open, while an unchanged result must behave like cancel and run Revert. For this dialog that means Unchanged returns before EndOverride in CommitEdits, so the base's reject path has to call Revert, which calls EndOverride, exactly as today. The columns move into the base constructor, so SetRowColor can live there. That is why the constructor now passes kSoilColumns. The improved dialog's only difference in Enter handling becomes an EnterMovesOn override. Its Escape swallowing needs a check that the base still offers a way to keep it, and I need to confirm that whether Escape is ignored stays per dialog. A single virtual accept in the base is better than helper functions each dialog calls, because helpers would leave the ordering duplicated and able to drift again.

Edge cases: a null m_case must still reject without calling CommitEdits, since CommitEdits dereferences m_case. m_colors changes from fill to assign(kZoneCount, ...), which suggests the base now holds a resizable container sized per dialog. I have to check that the general and improved dialogs size it before any SetRowColor, because row-1 indexing would otherwise run out of bounds. GridFitHeight replaces the local height loops and must compute the same sum of frame, header and row heights.

Tests should pin down four cases. OK with an invalid saturated weight keeps the dialog open and leaves the case untouched. OK with no edits closes as rejected, with m_changed false and the override ended. OK with edits writes back, sets m_changed and accepts. Cancel reverts. Enter should still move focus in every dialog, and in the improved dialog only when the grid lacks focus.